After an AVX2 frame from the SIMD renderer, the thread that rendered can be left with the upper halves of its ymm registers still in use. Legacy SSE code run afterwards then slows down: the CPU renderer runs about a fifth slower. The frame tests check only pixels, so nothing catches this. They also never place an iterate exactly on the escape circle, and never use a limit of 2, so an off-by-one in the escape or limit check could slip through. The tests should cover both and fail on either fault.

The frame test compares the CPU renderer against the reference over a set of seeds and limits. It then compares renderJuliaSIMD against the CPU frame on every target, in both SimdMode values, on one and two threads. It checks pixels only. A frame can match exactly and still leave the thread's ymm upper halves dirty. That is what happens when GCC keeps a lambda that takes 256-bit vectors out of line and returns without vzeroupper. The renderer is getting a clearUpperHalves call on every way out of RenderRows. Without a test, the next refactor can quietly lose it.

The test can't time anything, because that would be flaky. I can ask the CPU instead. Bit 2 of XINUSE, read with xgetbv and ecx set to 1, says whether the AVX upper state is in use. xgetbv 1 exists only where CPUID leaf 0xd subleaf 1 reports it in eax bit 2, so I check that first with __get_cpuid_count. Where it is missing, or the build is not x86_64, upperHalvesInUse returns false and the expectation passes trivially. I read it straight after renderJuliaSIMD returns, before imagesEqual or any message building, so that no later code changes the state before I look. I won't issue vzeroupper in the test itself, since that would hide exactly the fault I'm after. The check covers only the calling thread. With two threads this thread renders rows too, so it is exercised in both thread counts. Worker threads probably go unchecked. I build the frame description once as a string, so both expectations report the same seed, limit, target, mode and thread count.

The renderer's step is also being split into stepCount and stopAtLimit. The AVX-512 targets get their own form. On AVX-512 a masked compare uses _CMP_NGT_UQ. Elsewhere the count is a subtract of the run mask as -1. These are exactly the places where a strict versus non-strict compare, or a limit checked one step late, would go wrong. None of the current seeds lands an iterate exactly on |a|^2 = 4.

So I add a seed (2, 0). At the origin pixel a_1 = (2, 0), and |a_1|^2 is exactly 4. That is not an escape under the strict greater-than, and the following step does escape. Adding limit 2 next to 1 moves the boundary. At limit 1 the tie falls on the last step, and at limit 2 the escape does. Both the escape compare and the limit cutoff are pinned this way, against the CPU renderer and, in the CPU test, against the reference.

Both new cases run through every target, mode and thread count, like the rest. Limits 0 and -3 stay in the list to cover the no-step start mask. I also update the file's header comment to mention the tie seed and the register check.